The zip-unpacking code (entry-name rules, planning, staging paths, extraction, commit) lives in the general sys/ folder alongside unrelated platform helpers. It should have its own archive home so that the unpacking subsystem is easy to find and its boundary with the platform utilities is clear.

This file checks whether the installer would unpack a game package. It reads the central directory through minizip, plans it with PlanArchive under an install folder, and holds each planned file to its declared size and CRC-32. It includes sys/staging_path.h, sys/zip_names.h and sys/zip_plan.h. Those headers, together with zip_extract, unpack_commit, zip_archive_reader, zip_entry_writer, arriving_file, unpack_result and zip_tail, are moving into archive/. Their include guards change from SYS_ to ARCHIVE_. So this file has to follow the new paths, and its header comment that points at sys/zip_plan.cc must now point at archive/zip_plan.cc.

Generic helpers such as sys/name_key.h and sys/text_platform.h stay in sys/, so those includes do not change. I move the headers outright rather than leave forwarding headers in sys/, so there is only one place to include each from. The build lists, the fuzz targets and the unit tests need the same updates. Nothing about behaviour changes. The check is that every target builds and the existing tests still pass.